The fault soak covers uploads, downloads and Real Time opens, but it makes only a few edits in Real Time Mode. It puts three items back to their factory values, and it judges the run only at the end. Many edits of random values across every page and the Basic Control group, spread over virtual hours with line or receiver faults, are never tried. The soak should also run that Real Time workload, both in every test run and for as long as asked. After each edit it should check the image against the receiver and count edits that failed and said so. There should also be a supported way to print a seed's transcript, in place of the ad hoc debug dump.

Today this test file has two tests for the fault soak. FaultSoak.ShortRunOverFixedSeeds walks a fixed range of seeds, and FaultSoak.LongRun reads TW_SOAK_SECONDS, TW_SOAK_SEED and TW_SOAK_FIRST_SEED (default 1000) and loops over seeds with RunSeed. RunSeed always builds its scenario with MakeScenario. It runs the scenario clean and then faulty, calls CheckRun, and tallies runs, faults and outcomes into Figures. At the bottom there is a stray FaultSoakDebug.Dump test in a second tw::soak namespace block. It reads TW_SOAK_DUMP, writes into the system temp directory rather than SoakFolder, and never cleans up.

The scenario side now has MakeRealTimeScenario(seed, edits). It makes a clean open, then random edits, with faults from the end of the open on. The run record gains editFindings, editsFailed and virtualMs. The checker already turns non-empty edit findings into failures when randomEdits is set. So this file has to drive those scenarios and report the new figures. The run-and-check pipeline is the same, and only the scenario factory differs. So I give RunSeed a MakeScenarioFn parameter that defaults to MakeScenario. That is cheaper than copying RunSeed, and the existing short test keeps calling it unchanged. The edit count is not a seed-only input. I pin it with two small wrappers, ShortRealTimeScenario and LongRealTimeScenario, which fit the plain function-pointer type without lambdas or std::function.

The long-run body becomes RunLong(make), shared by FaultSoak.LongRun and RealTimeSoak.LongRun. Its GTEST_SKIP is a plain return from a void helper, so the skip still marks the test skipped. Calling it from the TEST body keeps that working. Any EXPECT failures inside RunSeed still attach to the calling test. One point: scripts/soak.sh sets the same env vars for both long tests, so a soak run spends its budget once per long test. That is acceptable, but the script probably deserves a look to confirm it runs the whole suite or filters as intended.

For the short Real Time run I keep it small: kRealTimeShortSeedCount seeds of kRealTimeShortEdits edits. Those are 4 seeds of 40 edits each, so the normal test run stays fast. The long run uses kRealTimeLongEdits, 150 per scenario. Figures grows edits, editsFailed and virtualMs. RunSeed adds the faulty run's editFindings size, editsFailed and virtualMs. print adds a random-edits line only when edits > 0, so the plain fault soak output stays as before. Virtual milliseconds become hours by dividing by 3.6e6.

The short Real Time test should expect figures.edits greater than zero. Otherwise a broken edit loop that judged nothing would pass silently. Edit failures themselves already come through CheckRun as findings. Each short test removes SoakFolder at the end, like the fault soak does.

I replace the debug dump with FaultSoak.Transcript, driven by TW_SOAK_TRANSCRIPT=SEED. With TW_SOAK_MODE=realtime it uses the long Real Time scenario, so a seed from a failing long run replays exactly. It first prints describe(), then the faulty transcript with each request's notation, then any non-empty edit findings. It runs inside SoakFolder and removes it afterwards. The header comment needs updating to name the Real Time soak too.